Lyric search only queries the configured lyric servers, and by default those are placeholder hosts that never resolve. A fresh install therefore finds no lyrics. LRCLIB, a public lyric database, should also be queried. The user needs a check box in the options window to turn that off, and the choice must be remembered in Settings.ini.

The Settings struct keeps one flag per search source, such as searchServer2 and searchServer3. kSettingsKeys maps each Settings.ini key to a member in the order the keys are read and written, and it is a fixed-size std::array of 29 entries. To persist a new LRCLIB toggle, I add a searchServer4 member that defaults to true, so lookups work out of the box. I append its key at the end of kSettingsKeys, which means the array size has to become 30. The defaulted operator== picks up the new member automatically. Appending keeps the existing keys in the same order.

Elsewhere, the options table needs a check box bound to searchServer4. That box has to grey out with the other server boxes when searchWord is off. The server config also needs an lrclib base URL, and the connection check should probably point there. Tests should check two things: the box greys out and keeps its true value, and the key round-trips through Settings.ini.